Hits from UTF-8 and UTF-16 sources are always written in the source's own bytes. Users need to pick the result's encoding: the source's, code page 932, or UTF-8. When a character cannot go into Shift_JIS, or a file holds invalid UTF-8, the user should be told plainly instead of getting silently damaged output.

The English message table maps each format key to its text. Today it has nothing for the two new situations. One is a hit written with "?" in place of a character that Shift_JIS lacks. The other is a file whose bytes stop being valid UTF-8 at some line. The engine is gaining a count of replaced hits, and the encoding code is learning where the first invalid UTF-8 byte sits. The message helpers that fill in these formats will take that count, and a path with a line number. So I add ReplacedCharactersFormat with one %d for the count, and InvalidUtf8Format with %s for the path and %d for the line.

Both texts must say what the program actually does. Each such character becomes "?", and invalid bytes match no search string. The helper for replaced characters returns nothing when the count is zero, so its text can assume at least one hit. Other language tables probably need the same two keys; I still need to check that. A test should pin the summary wording for a nonzero count and the filled-in path and line.